When a sequence runs with a progress line, the line goes quiet or stale while the run waits for a frame to finish reading or writing on the other thread. On slow disks or large frames this can look like a hang, and nothing tells the user which file is holding things up. The progress line should show the frame and what is being waited on, in the form "frame 3 of 24: reading in.0003.exr" or "writing …". It should be cleared once the wait ends, including when the read or write fails. Notes about the written file should still be printed once per sequence.

Today `run_sequence` reads the next frame and writes the previous one on another thread. It blocks on `current.image.get()` for the read and on `done.notes.get()` inside `finish_write` for the write, and it touches the progress line only just before `work` runs, when it sets the "frame N of count" prefix. While it blocks on either future, the line shows nothing useful. The waits are exactly where a slow file makes the program seem stuck, so they are where a step needs to appear.

I'll add two small local helpers. One sets the prefix for a given frame index and starts a step such as "reading " plus the input or "writing " plus the output path. The other stops the line if there is one. Both do nothing when `progress` is null. Each blocking `get` is wrapped in them. The stop is called on the success path and again in the catch before `fail`, so a failed read or write never leaves a spinner behind the error line. Because the read wait for a frame now sets that frame's prefix, I can drop the separate `set_prefix` before `work`. What still needs a look is whether `finish_write` can run between the read and `work`; if it can, it would leave the prefix on the written frame's index, and the work's effects would be headed by the wrong frame. I also need to check that `stop` keeps the prefix in place.

In `finish_write` I'll compute the path up front and collect the notes inside the try, then print them after the try and after the line is stopped. That way `say` never writes over an active progress step. When `get` throws, the notes stay empty, so a failed write prints none. One thing changes: a throw from `frame_path`, `replace_all` or `say` is no longer caught and reported as a failure of that frame.

The header comment on `run_sequence` in the other file should describe the new "reading"/"writing" steps. A test with a recording fake of `ProgressLine` should check several things. Each read and write shows the right "frame i of count" prefix and the right step text. Every start is matched by a stop, whether the wait succeeds or throws. Notes come after the stop, are told once per sequence, and are suppressed under `quiet`. A failed write adds no notes and does not raise `tally.written`.